Many pushed screens each carry their own copy of a back-button override. The copies do one of two things: call popKeepingTabBarHidden(), or hide the tab bar and pop by hand. The screens need the same behaviour: going back must not bring the tab bar into view, because the screen they return to has none. Each screen should state that once instead of keeping its own copy.

ModifyTradingPassword currently overrides popVCAction only to call popKeepingTabBarHidden(). The same override sits in the login, payment, contact, reference, trading-password-setting and new-trading-password screens. The help, about, about-us and order-detail screens have a variant that calls shell::tabBarAnimateHidden() and then pops the navigation controller by hand. These are all the same decision made in eleven places, so it is easy to forget in a new screen or to drift. My plan is for each screen to state in its constructor how back should behave, with setBackStyle(Back::KeepTabBarHidden), and to let the shared back handling act on that. I prefer this to keeping a virtual override per screen, because only the style differs and the pop itself is common.

Each constructor gets a comment saying why the bar stays hidden. For this screen the reason is that back leads to another pushed screen. The override goes away. I still need to check three things elsewhere: that the base class's default back action honours the style, that it does what popKeepingTabBarHidden() did, and that the header declaration of popVCAction is removed. A test should pin down that pressing back on this screen pops it and leaves the tab bar hidden.